The program watches only the one folder typed in the Directory box. Users who need to watch several unrelated places have to run several copies or pick a common parent, which floods the list with changes they do not care about. They want a way to name further folders, each with its own choice of whether subfolders count. The list should be remembered in settings.ini between starts and should not be editable while monitoring runs. With several folders watched, each change should show which folder it came from. A folder that lies inside another should be reported once, not twice.

Today the form header knows one root only: Edit1 holds the directory, CheckBox1 holds the subdirectory choice, and the TChangeView overrides hand the session the include and exclude patterns and the auto-save settings. No override supplies further roots. So I am adding a MoreFolders override that returns a stored vector of TWatchRoot, kept in a moreFolders_ member. The form needs a View menu item, MoreFolders1, whose handler MoreFolders1Click opens a dialog. The dialog is probably its own class in a new header, and the item joins the controls that SetLocked disables while monitoring. The handler also returns early if monitoring is on, because a shortcut may still fire the item while it is disabled.

Storage is the delicate part. StoreSetting writes one key and handles an unwritable file by saying so once and carrying on with the value in memory. Writing the folder list touches several numbered keys (Directory2, Subdirectories2 and so on), so one key-value write does not fit. Rather than copy the try/catch, I will generalise it into StoreSettings, which takes a function that performs any write, and make StoreSetting a thin call to it. SetMoreFolders then sets the member and stores the list through that path. MoreFolderList gives read access for tests. At start the list is only read, so a file without further folders is not rewritten just because of them.

On the display side, ListView1 gets a Folder column. It should show only when more than one root is actually watched, so a private ShowFolderColumn(bool) is called after Start with the session's root count. Overlapping folders are merged in the watch layer, and the overlap is stated once in the status text when monitoring starts.

Tests should pin down several things. Numbered keys are read at start without rewriting the file beyond what it already does. Adding, checking, removing and confirming in the dialog stores the exact keys, and they survive a reopen. With an inner folder, each change is listed once under its own folder, the overlap is mentioned in the status text, the menu item is disabled while watching, and the column appears only with several roots.